Exporting the Allocations table as a .csv file from the planner window gives a file that differs from the allocations CSV the plan engine writes. The headers are display titles such as "Hosts asked", not the engine's short lowercase keys. Saving allocations should produce the engine's CSV, with CR LF line ends, so both files match and tools can read either one the same way.

Today exportTo's default branch builds bytes with the planner's own allocationsCsv over allocationRows(doc). That gives the window's column titles ("Name,VLAN,IPv4 prefix,…") with RFC 4180 quoting, so the file drifts from the engine's allocations CSV. The rows come from the engine's plan/allocations.h anyway, so a second CSV writer in the planner only adds a place where the two can disagree. I can call plan::allocationsCsv(doc, "\r\n") from plan/csv.h and drop the planner version from allocation_table.h. The clipboard TSV and the report still need the window's titles, so copyAllocations and reportLines keep planner::allocationRows. I qualify that name now, since plan/allocations.h probably brings in a same-named engine function and the bare call could be ambiguous.

The window test for export type 0 should expect the header "name,vlan,ipv4,ipv6,mask,first,last,broadcast,hosts,needed,usable,spare,note\r\n". The form test should take its CSV from plan::allocationsCsv. It still has to pin three CR characters and a quoted note that keeps its embedded newline and doubled quotes.